The section screen's pairing-method list offers "Swiss", "Round Robin" and "Swiss (score groups first)" with no explanation. A director cannot tell that plain Swiss can carry a leader down against a much weaker player, or when to choose the score-groups-first variant. Each choice needs its own tooltip, the whole list needs a What's This text, and the help page needs a matching entry per method.

The pairing module takes a method name through `Choice` and `pair`, but nothing in it describes what a method does. The text belongs next to the pairing code rather than in the dialog, so the section screen and the tests can share one source. I am adding a function that returns one explanation per method name, and an empty string for any other name, so an unknown entry just gets no tip. A second function joins all three, separated by blank lines, for the combo's What's This. Each explanation starts with the method name and a colon, which keeps it readable when joined. The Swiss text points to the pairing check, which lists games more than a point apart. The Round Robin text gives the limit of 24 players per section.

The section screen's combo needs to set each item's ToolTipRole from the method text and set whatsThis to the joined text. The help file needs a `<li>"Method": ` entry for each method. Tests should loop over `sectionstate::pairingMethods()` and check the name prefix, that each explanation appears in the joined text, and that each help entry exists. They should also check the combo's item tooltips and whatsThis against these functions.